The inclined-plane part of the point illuminance calculation book only fits a plane tilted straight toward the luminaire. It states Eφ = Eδ(cosδ + D/h·sinδ) with one angle δ. That misdescribes a plane tilted sideways, and it has no account of a luminaire that sits behind the plane. The calculation now uses the plane's actual orientation, so the book should match it. It should state the plane's tilt, the angle between the tilt direction and the direction to the luminaire, and both numeric factors. It should also say when a luminaire behind the plane counts as zero, so readers can check every number.

Today WriteInclined prints the heading, the formula in δ and the symbol lines. It then loops over points and luminaires. When step.d is within kTolerance it prints Eφ = Eδ and moves on. Otherwise it prints δ from step.delta and the expanded product Eh × (cosδ + D/h·sinδ). That matches the old InclinedStep, which took δ as the arcsine of the point frame's z over d. The step computation is being rewritten around the plane's unit normal. It now yields step.tilt, step.azimuth, step.nz, step.across and a step.behind flag, and it no longer fills delta. So the book has to follow, or it will describe a formula the numbers were not computed with.

I'll state the general form Eφ = Eδ(cosε + D/h·sinεcosψ) and define ε and ψ in plain lines. ε is the angle between the plane's normal and the vertical. ψ is the plan angle between the tilt direction and the direction from P to the luminaire: zero when facing it, 90° when tilted sideways. Eδ's description also changes. It is simply the horizontal illuminance at P worked out earlier, not an illuminance on a plane tilted by δ. I'm leaving the Evq symbol line as it is.

For each luminaire I want two equations. The first gives ε and ψ in degrees. The second gives the symbolic product with cos/sin of those angles, then the same product with the actual factors step.nz and step.across, then the result. I print the factors as well as the angles because the calculation works from them directly. cosε is nz, and sinε·cosψ is the dot product of the horizontal normal with the plan unit vector. Showing them lets a reader check the last step without trigonometry. I'm dropping the special case for d near zero. The step code then sets across and azimuth to 0, so the general line degrades to Eh × (nz + 0/h × 0), which is correct and still shows the cosε factor. Before, that case printed Eφ = Eδ, which is wrong for a tilted plane.

One edge case is a factor that is a tiny negative number. An across near zero from a sideways tilt would print as "-0.000", which looks like an error. A small helper will print the fixed text and strip the leading minus when every remaining character is a zero or a dot. Real negatives keep their sign, because a luminaire somewhat behind the tilt direction gives a genuinely negative across.

When step.behind is set, the step code gives Ei = 0. Then the product line ends in "≤ 0" instead of "= … lx", and a following line says that luminaire is behind the plane and counts as 0 for that point. A note under the symbols states the same rule. The per-point total line stays unchanged.

The existing point-book test looks for "δ=". It has to pin down the new form instead: for the turned point P2, its first step must contribute, and the math must contain "ε=30.00°,ψ=" followed by the azimuth in degrees. It must also contain "×" and nz to three decimals, and the across factor followed by "=" and Ei in lx. The behind sentence must be absent for P2. Any other caller that read step.delta for display probably needs a look too.